In `trace_packs`, each bounce runs the shadow test in its own loop over the packs and keeps the results in a per-pack mask array, then loops over the packs a second time for shading and continuation. The shadow test and the shading both work from the same hit, so splitting them costs time on every bounce at every pack width. I want the bounce to run faster with exactly the same image. The function's comment should also describe the loop structure accurately.

Once it knows some pack is still live, each bounce declares `Mask shadowed[kPacks]`. It fills the array in one loop over the live packs with `in_shadow(traced, pack.hit.point, light, pack.hit)`. A second loop over the live packs then loads the material, calls `hit_color` with `pack.active && !shadowed[p]`, adds the weighted colour to `color_sum`, and calls `continue_ray` while `depth < kLastRay`. The doc comment says each step gets its own short loop, so that the step holds only its own values in registers. For the shadow step that idea works against itself. The shadow test and the shading read the same `pack.hit`, so the hit is loaded twice and a mask array sits between the two loops.

I plan to fold the shadow test into the start of the shading loop as a local `shadowed`. The hit then stays in registers from the shadow test through shading and continuation. The nearest-hit search keeps its own loop, because it is the heavy step and it does not share working values with the rest. The alternative is to keep one loop per step, as the current comment suggests. I expect the fused loop to win, but I'll measure it at both pack widths before relying on that, and the code comment should only claim a speedup once I have.

Results should not change. Before, `shadowed[p]` was set and read only for live packs, and the fused loop also skips dead packs before testing. Each pack's shadow test depends only on its own hit, so moving it between other packs' work changes nothing. With one pack the function still traces one pixel step by step. The doc comment needs rewriting to say each bounce is two loops, the nearest-hit search and then the rest, and to note that camera rays test only `camera_spheres`. A test should check that output is bit-identical to the current code for one pack and for several packs, including packs whose lanes end at different depths.